The comments in the tests that run two copies of the program on one file call each copy a "desk". Elsewhere in the project the usual word for a place where the program runs is "workstation". "Desk" reads oddly and can be taken for furniture or a counter, especially beside counter-sale tests. I want the prose in these multi-workstation tests to say "workstation" throughout, with the wording otherwise unchanged and the lines still within the project's usual width. Nothing the tests do or check should change, and test names that people already run by name should stay as they are.

In this work-order invoicing test, the header comment and the comments on the helpers and slots call each participant a "desk". That covers the test's own fixture (`puesto`), the child started through otropuesto.h, the refusals in `Rehusos` that one desk meets when the other was quicker, the `Vigia` and `Escritorio` handlers, and the separator comment "what a desk does". The same word runs through the sibling tests for counter sales, work orders made through the editor, and tow-truck reports. Besides a few slot names, only the comments use it. No other identifier and no string the code compares contains it.

The fix is a word change. Each "desk" becomes "workstation", "desks" becomes "workstations", and "this desk's" and "the other desk's" follow the same pattern. I keep the Spanish identifiers such as `puesto`, `Escritorio` and `Mostrador` as they are, since they are code and not prose. I also keep the slot names `invoicesOneDeskAfterTheOther`, `batchesOneDeskAfterTheOther`, `deliveryNotesOneDeskAfterTheOther` and, in the tow-truck test, `desksTakingTurns`. Those names are how people select and filter tests from the command line. Renaming them would break that habit and any script that relies on the names, and the gain would be purely cosmetic. I accept the small mismatch between a slot name and its comment.

"Workstation" is seven letters longer than "desk", so several comments now run past the width the file already keeps. I rewrap those paragraphs rather than leave long lines. The text of the Facturar slot comment now spills onto a third line. The separator line of dashes after "what a workstation does, through the list as a person would" has to be rebuilt to the same overall length. The comment inside `documentsAtOnce` about this workstation taking delivery notes from the oldest end still fits on its own. Where a sentence in a sibling file would otherwise wrap awkwardly, I can drop a filler word, as with "the main window" in the work-order editor test. The meaning must not change in any of these places.

While I am in these sibling files, one comment in the work-order editor test says the reader connection is read-write so that it can recover "a log" left by a killed workstation. That is vague. It depends on the journal mode, so it is probably clearer to name both a rollback journal and a write-ahead log. This is the only change that goes beyond the word substitution, and it too is confined to a comment.

The edge cases are all textual. The word appears inside compound phrases such as "the other desk's proposal", in plural and possessive forms, and in places like "this desk" within a longer clause. I check each occurrence by reading it rather than relying on a blind replace. A blind replace could also touch a slot name or a string literal. I also look through the other multi-workstation tests to make sure none are left saying "desk" in prose.

No test needs to change its behaviour. What has to hold is that the files build and every test passes exactly as before, because none of the edited text is executed or compared. The only things to confirm are that the test names listed by the runner are the same as before, and that no comment line now exceeds the width the rest of the file keeps.